The automatic engine that drives the service console answers each question by matching the console's printed text. Today it keeps its own copies of those prompt strings, so a small wording change in a menu or command silently breaks every job that hits it. It also cannot reliably say why the console refused an operation: it guesses from the exchanges on the link, which only covers some cases and misses others, such as a disallowed reset level. The engine should stay in step with the console's real questions and report the console's own reason whenever it declines.

Right now the engine carries its prompts as bare literals. `MenuOf` compares against "Service choice: ", "Device cmd: " and the other menu prompts. `StepsOf` builds each step in a switch and pushes answers keyed to strings like "Sensor address? ", "enter 0 or 1: " or "1 = NOBATT, 2 = IBP ". `AnswerPrompt` matches the console's text against those strings, and a file-local `PressReturnPrompt` covers the pause. The console prints the same texts from its own literals. Nothing ties the two copies together, so if one drifts, the run ends in `Unforeseen` or in `FinishStep` complaining "the console never asked …". Declines are worse. `DeclinedReason` elsewhere scans for a DeviceReport to the board and infers depth sensor or non-fluorometer from the family byte. A refusal that leaves no such exchange, like a reset level that is not allowed, comes out as "sent no such request".

For the prompts, I want one definition of each question that both sides use. That is a `ConsolePrompt` with its text and an `optional` flag, and the console prints it with `ConsolePrint("%s", X.text)`. Optionality belongs with the question itself: the serial number prompt is skipped for a depth sensor and the fluorometer type prompt for other boards. So I drop the per-answer `optional` from `EngineStep` answers and have `FinishStep` read `prompt.optional`. Those two prompts must be defined as optional, or those jobs start failing. `AnswerPrompt` then compares against `prompt.text`, and `PressReturnPrompt` comes from the console I/O header.

For declines, I'd rather have the console say what it refused than keep adding inference against the link. The service code calls `ReportDecline` with a code and board just before it prints its refusal. The engine installs an observer through `SetDeclineObserver`, passing the `Progress` as context, and `Declined` writes `{decline, board}` into the current step's window. It ignores the call when `p.current < 0`, because there is no step to attach it to. The observer must be cleared beside `SetAnswerSource(nullptr)` at the end of `RunEngine`, so a stale pointer to the stack-held progress never outlives the run. The answer source still takes no context, so `Active` stays. `DeclinedReason` and `Decode` then take the recorded `StepDecline` instead of scanning exchanges. I still need to check whether the reset command reports `Decline::ResetLevel`.

While touching every answer, I'm turning the switch into a table. Each `OperationRow` lists up to two steps, each step has up to three answers, and each level can be filtered by menu and by a condition. The alternative is to keep the switch and just swap literals, which would work. But the per-menu quirks are easier to read and check as data. Those quirks are: the address is asked only in the sensor menu, the maintenance interval only there too, `sb` only in the main board menu, `sf` only in the sensor menu, the battery answer only when `battery != 0`, and `bd`/`md` each gated on their flag. `ClearLog` keeps its own address prompt ("Sensor address: ", not the question mark form). `List` keeps going to the sensor menu for board 0 through `sensorMenu`. `MenuFor` otherwise keeps its rule: handheld gives 'h', com module gives 'c', board 0 gives 'm', and any other board gives 's'.

Some edge cases need care. A kind missing from the table is now skipped rather than producing a step. Dates with both flags yields two steps, and with neither yields none, matching the old `continue`. The fixed array sizes are a limit to remember when a row grows.

Tests should check that `StepsOf` yields the same commands, menus and answer texts as before for every kind, for board 0 and a sensor board and each device. They should check that optional answers left unused don't fail a step, and that a decline lands in the right window and yields each reason string, including the reset level one. They should also confirm the observer is cleared after the run.